When a spec file fails to parse as a whole, the warning for it begins with an empty prefix, so it reads ": message" and does not say which file it is about. Such warnings should name the offending file, so users know where the problem is.

In render_checked, when spec::load_file rejects the text, every Diagnostic becomes a warning string made of finding.path.value_or("") and the message, and then the raw text is returned. Field-level findings carry a path, so they read sensibly. A finding about the document itself, such as a syntax error, has no field path, so the warning starts with a bare colon and the user cannot tell which of several rendered files broke.

I only want to change the prefix for findings about the whole file. Those are the ones with no path and the code "spec.syntax". For them I put the file path in front of the message. I don't use the file path as a general fallback for every pathless finding, because some pathless findings may belong to a rule and not to the file, and those should keep their current form. A test should feed a file with a syntax error and check that the warning begins with that file's path. A second case should check that a field finding still begins with its field path.